The test helpers still build their empty template vault and the "template vault" leftover row from the older vault text type. That type is giving way to the new vault model, which now handles serializing and decoding. The fixtures should build the same empty vault through the new model, so the tests follow the code they exercise.

This test file builds an empty vault in two places. One is the AppFolderWithUser fixture, which writes it as the user's vault file and as the template vault. The other is addLeftovers, which feeds it into the "template vault" row. Both serialize a default-constructed VaultText and pass the result through VaultCodec::encodeFileContent with Settings::DefaultOffset. The work-file code has dropped its VaultText-based readVault/writeVault and now goes through Vault::decode and Vault::isWhole, and the other test fixtures have switched to Vault. So this file should construct a default Vault and serialize that, keeping the codec call and offset unchanged.

I add the storage/Vault.h include next to the VaultCodec one. I keep VaultCodec, because encodeFileContent is still used here. An empty Vault probably serializes to the same bytes an empty VaultText did. I should check that, since the fixture's vault and the leftover row are meant to look like a real template. The tests that use these rows have to keep passing with no change to what they expect.